The sail pattern uses one allowance on every edge, but outer edges want a hem allowance that differs from the seam allowance (users set it with --hem-allowance). Once the two differ and the triangles' tips are cut off close, the cutting-stroke tests no longer fit. They assume a single allowance. They also read the diagonal's cut at the cutting outline's edge with the same index as the sewing edge, which stops being true once a corner gets its own short cut. The stroke guarantees must hold for every height and every pair of seam and hem allowances. Those guarantees are: each cut is drawn exactly once, and each pair's diagonal is drawn by the right piece alone.

Today everyCutDrawnOnce runs over four heights and three single allowances, 0, 10 and 50 mm, and passes one allowance to computeCuttingPattern. piecesLaidAgainstEachOtherShareTheirCuts is pinned to 150 cm and 10 mm. To find each pair's diagonal, it takes the right piece's edge letter, reads vertices e.edge and e.edge + 1 of the cutting outline, and checks that the right piece's stroke draws the midpoint once and the left piece's stroke not at all. That index lookup relies on the cutting outline having one edge per sewing edge, in the same order.

That reliance breaks when computeCuttingPattern takes a seam and a hem allowance separately and cuts corners off. A short cut across a corner adds an edge to the cutting outline, so cutting edge e.edge can be a different edge entirely, perhaps that corner cut. A single midpoint would also miss trouble near the ends of the diagonal. With uneven allowances, the diagonal's cut may be shortened or extended differently at each end, and the left piece could still be drawing part of it there.

So I'll stop matching by index and match by geometry. I'll write a helper, cuttingEdgeAlong, that takes the unit direction of sewing edge `edge`. It returns the first cutting edge that has nonzero length, is parallel to that direction within a cross-product tolerance scaled by the cut's length, and points the same way (positive dot). The cutting line sits at a constant offset from the sewing line, so exactly that edge runs along the diagonal. If none turns up, the test can't say anything meaningful, so qFatal with the piece name and edge is better than silently passing. The tiled-pattern test seems to need the same search for its dashed-line check, and the pattern test gains a similar sewingEdgeAlong. I'll keep this helper local rather than share one between the tests.

On that edge I'll sample three points, at 0.1, 0.5 and 0.9 of its length, and require the right stroke to draw each once and the left stroke none. I'll stay off the very ends, where the diagonal meets the neighbouring cuts and a point can legitimately lie on two strokes. The comment should now say that the hypotenuse is hemmed alike on both pieces and that the rule holds whether corners are cut off or not.

Both tests should run over the same grid, so I'll put the columns and rows in addHeightAndAllowanceRows and point both _data slots at it. That makes the shared-cut test data-driven, reading height, seam and hem with QFETCH. The heights stay at 1, 150, 333 and 800. The pairs are {0,0}, {10,10}, {50,50}, {10,20}, {50,0} and {0,50}. Equal pairs keep the old cases. {10,20} matches the command line's defaults of 10 mm seams and 20 mm hems. The lopsided pairs with one side zero are the edge cases, where a cut coincides with its sewing line on some edges and not others. Row names spell out both allowances so a failure reads clearly.

everyCutDrawnOnce keeps its own assertions and only passes seam and hem through. Other callers of computeCuttingPattern still need updating to the three-argument form. Some of them appear to be in the pattern test, the tiled-pattern helper, and probably the command-line and export code. The test should pin down two things for every row: every cutting edge gets exactly one stroke with nothing beyond the cuts, and the diagonal's cut, found by direction, belongs to the right piece along its whole interior.